Every vectorised module repeats the same setup: its own compiler check for x86 with GCC-style builtins, its own AVX2 macro, its own enum of ways, its own cached CPU probe, and, for resampling, public entry points like ResampleBy and ProcessorHas that exist only so tests can force a path. These copies can drift, and there is no single switch that makes the whole library run plain code. Resampling should take its instruction level from one project-wide place shared with the other modules, so every module agrees and forcing a path is done once for all.

Today the resampler decides on AVX2 by itself. A block at the top checks for x86 and a GNU-compatible compiler, includes immintrin.h and defines QUIVANE_RESAMPLE_AVX2. Every vector helper carries a spelled-out target("avx2") attribute. Fastest() caches ProcessorHas(ResampleWay::Avx2) in a function-local static, and ProcessorHas calls __builtin_cpu_supports. ResampleAny takes a ResampleWay and threads it through ColumnsAsLines and AccumulateLine. ResampleBy exists so that callers, probably tests and benchmarks, can pick a way explicitly. The line-bin, grey-packing and warp code each carry their own copies of the same detection, so there are several macros, several enums and several cached probes answering one question.

I want one answer. The shared header gives me a single guard for x86 vector code, one spelling of the AVX2 target attribute, and one level type with a function that reports the active level. The resampler then becomes a plain consumer. Its guard turns into QUIVANE_X86_VECTORS, each helper gets QUIVANE_AVX2_TARGET, and the way parameter becomes a SimdLevel. I could keep ResampleWay and map it from the shared level. But that keeps a second enum and a second public entry point for every module, and that duplication is exactly what I am getting rid of. So ResampleWay, ProcessorHas(ResampleWay), Fastest() and ResampleBy all go, and Resample simply calls ResampleAny without a way.

Inside ResampleAny I read ActiveSimdLevel() once into a local and pass it to both column passes and both accumulation passes. The old Fastest() could never change after its first call. The shared function may not be fixed like that, because a test or a setting could lower it. If it were read at each call, a picture could have its columns turned with one level and accumulated with another. Reading it once keeps a whole picture on one path. The plain and AVX2 paths are meant to agree anyway: the AVX2 rounding follows ToByte, ties to even, and packs with saturation. Even so, one level per picture is the cleaner contract.

Non-x86 builds need care. ColumnsAsLines already swallows its unused parameter with a void cast, but AccumulateLine did not. When the vector block compiles out, level would draw an unused-parameter warning, so I add the same cast there. The AVX2 helpers themselves stay unchanged apart from their attributes. That includes EightWidened and its copy-out near the bitmap's end, Transpose, StoreChannels and AccumulateLineAvx2, and the change of attribute alters no behaviour.

Other things have to move too. The header that declares ResampleWay, ProcessorHas and ResampleBy needs those declarations removed. Anything that called ResampleBy or the resampler's ProcessorHas, probably tests and benchmarks, has to switch to forcing the level through the shared mechanism instead, so that still needs a look across the project. The other modules are being moved onto the same header at the same time, so their own macros and ways disappear alongside.

A test should resample colour and grey bitmaps of awkward sizes under the plain level and under AVX2 where the processor has it, and require byte-identical output. Widths and heights that are not multiples of eight matter here, and so do bitmaps small enough to hit the end-of-bitmap copy in EightWidened. The same comparison should cover resampling a bitmap into itself. Where AVX2 is absent, the test should confirm that the plain path is the one used.